The password window reaches straight into the data module's public fields. It reads Lingua, IB_QryGen1 and IB_Utenti, and it writes NomeUtente, TipoUtente and CodiceUtente by assignment. The data module is being closed up so that windows read everything through accessors, and only values that change at run time can be set. This window has to follow, or it no longer builds. It also keeps its own copy of the helper that stops handler errors from crossing the event loop, and its own "is this a translated language" test. Both should be the shared ones every window uses.

Right now TFmInsPassw treats TDmFitox as a plain struct. FormCreate and BtnOkPasswClick read m_dm.Lingua as an int field. FormActivate takes the IB_QryGen1 pointer and LoadParamUtente takes the IB_Utenti pointer, both as members. LoadParamUtente assigns NomeUtente and TipoUtente on success and clears them on failure. BtnOkPasswClick stores m_codUte into CodiceUtente when the digest matches. Once the data module keeps its settings and user values behind accessors, every one of these lines is a compile error. So the job is mostly a mechanical move to Lingua(), IB_QryGen1(), IB_Utenti() and the setters setNomeUtente, setTipoUtente and setCodiceUtente. The failure branch clears the name by passing an empty QString and sets the type to 0, so it behaves as before.

The anonymous namespace also holds a file-local guarded template that just forwards to ErrorDisplay::run. The patient-registry window carries an identical copy, and the pathologies window has a lambda version that returns a wrapped callable. I'll drop the local copies and use the error display directly in two forms. Where the code runs a handler in place, as in showEvent calling FormActivate or the lambdas on returnPressed and clicked, ErrorDisplay::run is enough. Where a slot is needed, as for QComboBox::activated, I'll use ErrorDisplay::guard, which wraps the handler into a callable. That avoids the extra lambda-inside-a-lambda layer.

I'm keeping returnPressed and BtnOkPassw as explicit lambdas that call run, instead of converting them to guard. Both forms work, and this keeps the churn small. The comment about Enter being handled only on the line edit still applies, because the connections themselves don't change. BtnAnn stays unguarded as it is now.

The language test needs care. Today FormCreate returns early when lingua <= 0, relying on Italian being 0 and the old default of -1 meaning "not set". The data module now documents the code as 0 for Italian and 1–4 for the translated languages. Rather than keep a bare comparison in every window, I'll ask Catalogue::isTranslated(lingua), as the patient window does now. One edge changes: a code above the translated range would have been passed to traduci before. It probably now skips translation instead. I still need to check what isTranslated accepts exactly, so I don't silently drop a valid language. BtnOkPasswClick calls traduci unconditionally, so it only needs the accessor.

Beyond this file, the same accessor switch has to reach every window that touched these fields. The patient registry and pathologies windows are already part of this sweep. Any other callers of Lingua, the dataset pointers or the user fields still need a look. Condivisi becomes a reference accessor, so code that mutates it must call Condivisi() and still gets a mutable reference.

For tests, I'd pin down a few things. A correct password leaves CodiceUtente equal to the selected user's COD_UTE and the dialog accepted. An unknown user clears NomeUtente and resets TipoUtente to 0. With language 0 the window title and labels stay in Italian, and with a translated code they change. An exception thrown from CmbUteCloseUp or FormActivate should reach the error display and not escape the event loop.